The data grid's in-place cell editor is only a string that gets appended to. There is no caret and no selection. Typing always adds at the end, Backspace only removes the last character, and Left, Right, Home and End move between cells even while a cell is being edited. A click in the cell cannot place the caret. The editor should behave like the class library's grid. F2 shows it with the whole text selected, and F2 again puts the caret at the end. Caret keys, Shift-selection, Del, the clipboard keys and mouse placement or drag should all work inside the cell, while Up, Down, Tab and Enter still leave it. The editor's state should also appear in the dump so tests and the host can check it.

Right now TDBGrid keeps a plain FEditText string. ShowEditor copies the field's Text into it. KeyPress clears it on the first typed character and appends, and it refuses the character once the length reaches Size for ftString fields. Backspace does pop_back, commitEditor writes the string back, and RecordChanged overwrites it. Nothing records a position in the text. So keyDown has no choice but to treat Left, Right, Home, End and Del as grid navigation, and PaintTo draws the cell's text with a flag for the edit colour.

The real cause is that the editor has no model of a line: no caret, anchor, selection, scroll offset or clipboard handling. A single-line edit control's logic needs all of that. I'd rather not rebuild it inside the grid. I'll hold a vcl::TLineEditor (from stdctrls) as FEditor instead of the string, and route text, keys, painting and hit-testing through it. That brings word moves with Ctrl, Shift-selection, Ctrl+A/C/X/V and the Shift+Ins / Ctrl+Ins clipboard keys in line with the ordinary edit control. The size limit becomes FEditor.MaxLength, set from Size for ftString fields and 0 otherwise. The old length check in KeyPress goes away, and the limit then holds wherever the caret is.

The behaviours to get right are these. ShowEditor assigns the text and does SelectAll. Typing right after it therefore replaces the text through the selection, so I can drop the explicit clear. In keyDown, while FEditorMode is set, I'll intercept a few keys before the grid switch. F2 collapses the selection to the end. Left, Right, Home and End go to the editor, with or without Ctrl, and stay in the cell even at the text's ends. Del without Ctrl and Insert with some shift go to the editor. Ctrl+Del must still reach the grid's delete-record path, and plain Ins must still insert a record. Ctrl+A/C/X/V are passed only without Shift. Up, Down, Tab, Enter and Esc fall through unchanged. Backspace in KeyPress forwards to FEditor.KeyPress too. RecordChanged should reassign only when the field's text actually differs, so a no-op notification doesn't reset the caret.

For the mouse I need the current cell's rectangle, which means factoring currentCell out of the column widths and ActiveRecord. The text measurement must also use exactly the font the painter uses: a small editorFont helper sets size 8, no style, black. editorCaretTo measures the text in that font, subtracts the cell's left edge, adds back the editor's horizontal scroll, and hands the offset to CaretAt. MouseDown on the current cell shows the editor and then places the caret, extending when Shift is held, and sets FSelecting. MouseMove extends while selecting, and MouseUp clears it. FSelecting also has to reset on every press.

Painting changes as well. The normal cell loop skips the edited cell. Afterward the editor paints itself inside the cell with its selection and caret. I'll wrap the FontScope in a block so its font is restored before the editor sets its own. Describe adds an "editor:" line with the text and caret, plus "selected a-b" when the caret and anchor differ; it uses rtl::Format, so I need the sysutils include. The header gains EditCaret, EditSelStart and EditSelLength, and EditText now returns FEditor.Text.

Tests should step through F2 (all selected), F2 again (caret at the end), and Left/Right at both ends staying in the cell. They should check insertion at the caret, Backspace and Del at the caret, Shift extending and a collapse to the selection's start, and Ctrl+A, Ctrl+Home and Ctrl+End. At each step they should check that nothing is posted while editing and that Tab still leaves the cell keeping its text. The size limit should hold with the caret mid-text. A host-level test should check the dump line and a click in the cell placing the caret before the text.